When a value sits exactly halfway between two neighbouring standard values on the log scale, nothing pins down which one NearestStandardValue returns. The tests only check that each table value maps to itself. I want the behaviour of an exact log-scale tie fixed and tested: the tie goes to the larger neighbour, and a value just below or just above the tie goes to whichever neighbour is nearer. This should hold across several series and decades so that rounding at a boundary stays predictable and does not regress.

Today the standard-value tests check only that every table value, and values a hair away from it (a relative 1e-9), come back as themselves. The behaviour at the boundary between two neighbours is unchecked. A tie is easy to get subtly wrong. It depends on whether the comparison of log distances is strict, and on how the decade wrap works (0.68 to 1 in E6, 8.2 to 10 in E12, 9.88e6 to 10e6 in E192). I want a test that says a tie goes up.

The hard part is building a real tie. The exact geometric mean sqrt(a*b) generally does not give equal log distances once computed in doubles. So I write a small helper. It starts a few ulps below sqrt(a*b) and steps upward with nextafter, looking for a double where fabs(log(x)-log(a)) equals fabs(log(x)-log(b)) as computed. If none turns up it returns 0, and the test asserts it is positive, so a pair without a representable tie fails loudly instead of passing by accident. This assumes the implementation compares log distances the same way. That is probably true, but I still need to check NearestStandardValue; if it uses ratios instead, the helper must match.

The cases cover E6, E12, E24, E96 and E192, decade ends and small and large magnitudes. For each case I check three things: the tie gives the high value, halfway*(1-1e-12) gives the low value, and halfway*(1+1e-12) gives the high value. SCOPED_TRACE names the series and pair, which needs <string> for to_string. If the implementation currently breaks ties downward, it needs changing so the comparison favours the larger neighbour on equality.